The host emulator's code does not follow one naming style. The Screen class names its member functions in lowerCamelCase (open, cell, charAt, frame, save, restore…) and the namespace is hostemu. Meanwhile free helpers such as DrawButton, DrawSeparator and StripHotkey already use PascalCase. Mixing the two makes the code harder to read and review. The namespace should become host_emu, and the methods of Screen, the console front end, the file panel, panel entries and the host emulator should take PascalCase names. Behaviour must stay exactly as it is.

Right now the Screen implementation sits in namespace hostemu and defines its methods with lowercase names: open, cell, charAt, fill, text, frame, rule, shadow, cursor, hideCursor, flush, save and restore, with the private helper inside. These call one another internally. fill and text go through cell, frame and rule draw with cell, rule reads neighbours through charAt, and the darken lambda in shadow checks inside before it touches cells_ directly. Nothing about the behaviour is wrong. The problem is only that the names clash with the PascalCase free functions nearby.

I'm renaming throughout, not adding PascalCase wrappers beside the old names, because wrappers would leave two spellings of every call and the inconsistency would stay. The methods are ordinary members with callers inside the project, so a straight rename is cheap and the compiler will catch every place I miss. Changing hostemu to host_emu in the same pass means the identifier churn happens once.

In this file every definition gets the new name: Open, Cell, CharAt, Fill, Text, Frame, Rule, Shadow, Cursor, HideCursor, Flush, Save, Restore. Each internal call has to follow, so Fill, Text, Frame and Rule call Cell, Rule calls CharAt, and Cell, CharAt and the darken lambda call Inside. The opening namespace line and its closing comment both become host_emu. Function bodies stay as they are. Rule still compares the neighbouring character against box::VV and swaps in the joined corner glyph. Save still clamps its rectangle with std::max, and Restore still returns early when saved.cells is empty. Member variables such as width_, height_, cells_ and out_ keep their trailing-underscore names. The Saved struct and its fields (cells, rect, cursorInfo, cursorAt) also keep their names, and so do the box:: constants.

The header has to change with this file. It needs the namespace, the declarations of every renamed method, and the inline accessors width and height, which become Width and Height, plus the private Inside. After that every caller needs updating. The dialog and message-box drawing code uses screen.Text, screen.Cell, screen.Rule, screen_.Fill, screen_.Frame and screen_.Width/Height. Its own methods become DrawMessage and so on. The file panel code calls the PanelEntry predicates, which become IsUp and IsFolder, and has ReadFolder and ReadPlugin. ReadPlugin calls host.ReadPanel and host.Exports(). I'll need to go through the rest of the project for remaining lowercase uses, and anything that spells out hostemu:: or names the namespace in a using declaration will need the new name too.

The edge cases are mostly mechanical. A partial rename leaves the build broken, which is easy to notice. The harder risk is a local variable or parameter that shares a method's new name and shadows it. Inside Frame the parameters are x1, y1, x2, y2, d and attr, so nothing collides with Cell. Members whose names don't change, like Saved's fields and the underscore members, should be left alone so the change stays a pure rename. Comments that mention the old names, such as "restore writes both back" in the header, are a readability issue only.

For testing there is nothing new to assert. The existing behaviour should come out the same. A full build is the main check. Beyond that, tests or a manual run should confirm that a framed message box still draws with its double border, that a separator rule still joins a double frame's sides, that the shadow still darkens two columns right of the box and one row below it, and that Save followed by Restore still puts the console contents and cursor back the way they were.